In the GTK code editor, a long line never wraps. SVG path data is often one line of hundreds of characters, and in a narrow editor it runs off to the right behind a horizontal scroller, so the caret leaves view as you type. Lines should wrap at the editor's width. They should break between words where possible and inside a word that is longer than a line. There should be no horizontal scrolling, and the caret should stay visible. Typing on such a line must stay quick, and the highlighting must still match a highlight of the whole text.

Today the constructor of CodeTextView sets the wrap mode to NONE, so each buffer line is one display line. The styling code relies on that. visibleRange takes the iterators at the top-left and bottom-right of the visible rect, pulls the top back to its line start and pushes the bottom to the line end, so a whole buffer line counts as visible. updateWindows then works out, for each long line in view, which columns show. It uses get_line_yrange and iterators at the left and right of the rect, with a fallback that estimates from the font's approximate character width. All of that is a horizontal-scrolling model.

The visible part of the switch is small: WORD_CHAR wrapping breaks at words, and at characters where a word of path data is wider than the view. The work is in the styling. Once a long line wraps, "the whole line is visible" means thousands of characters are treated as on screen. The column arithmetic for windows stops meaning anything, because what the view shows of a long line is a run of display lines, not a span of columns. I want one helper, visibleCharacters, that returns the character offsets from the start of the top display line to the end of the bottom one. visibleRange and updateWindows can both build on it, and updateWindows then only intersects each long line with that span and adds the margin.

There is a trap. A line that is not laid out yet reports the height of one display line, so the bottom iterator can land far past anything on screen. I cap the span at what could fit: columns times rows from the font metrics, doubled to allow for wide characters and short display lines. Fetching metrics on every slice is wasteful, so I cache the character size and reset the cache in fontDidChange.

Each restyle of a long line costs a full layout of it, and wrapping makes that layout dearer. So updateWindows keeps an existing mirror window while it still covers what is shown plus a quarter of the margin on each side, and only otherwise builds a new window with the full margin. Typing also restyles: GTK gives inserted text the tags around it. When the inserted span lies under exactly one of my tags, or under none, and no toggle falls inside it, I tell the mirror through a new StyleMirror::bufferShows. The mirror then skips the restyle unless the highlighter disagrees. I call this from bufferDidChange for user edits and from replaceInBuffer for non-bare replacements. An unknown tag, or more than one tag, means I say nothing. bufferShows itself drops ids out of range and ranges past the storage.

styleSlice currently checks the deadline before the first batch. On a slow machine the window and visible-range work can eat all 4 ms, so no styling ever happens. I change it to a do/while so every slice runs at least one batch.

Tests should drive a narrow window through the X server. Type path data with and without blanks onto a long line, then check that the text shows as several ink bands with no horizontal scrollbar and the caret in view. A second check should confirm that after many keystrokes the storage's attributes still equal a fresh whole-text highlight, so the assumed styles never leave wrong colours behind.